The station model has no way to pass register changes on to what depends on them: counters, programs, remote computers and the processing queue. It also has no place to keep bistate changes that are waiting out their response time. The model should own both. Until something is hooked up, nothing outside is notified and posted jobs run at once.

Today the model holds only its services, path, load state, undefined-reference count and the database tables. Registers have no model-level channel for announcing changes. Pending bistate changes have no home with a timer. I want an observer the model reaches through a reference, replaceable with a setter, so tests and standalone use get a default. The pending list is a forward-declared type held by unique_ptr, which keeps its definition out of this header.

The observer member has no initializer here. So the constructor probably has to point it at a do-nothing observer, one where posted jobs run immediately, before any register can reach it. That still needs checking. Member order matters for the pending list: it must be declared before the tables so it is destroyed after them. Registers remove themselves from it when they are deleted, and it has to still exist then. Tests should check three things: the model works with no observer set, changes reach a set observer, and tearing down the model with pending changes queued does not touch a destroyed list.